Rows that arrive without drawing a key (rows an older schema version inserted during migration steps, and demo rows) leave the key counters behind. If the highest such row is deleted before the next draw, its number is handed out again. Keys that were already used must never be reissued.

Today runSteps and runDemo return true once their scripts have run. Nothing tells the key counters about rows those scripts inserted. As a result, sys_Key_Counter can sit below the largest stored key. The no-reuse guarantee then fails when that top row is deleted before any draw, because the allocator falls back to whatever is stored. I want a single pass, inside the transaction, that raises each counter to the largest stored key of every table keyed by one whole-number column. It must never lower a counter. I don't want per-table fixes in the SQL scripts, because they would miss tables that get added later. The pass has to skip cleanly when sys_Key_Counter does not exist yet, for example when an older schema is being brought up step by step.

In runSteps I call the pass only when the version actually moved, by comparing currentVersion(db) against current. In runDemo I call it every time. The test should cover several things. Stored keys 3 and 12 should leave Last_Key at 12. Composite-key or non-integer-key tables should get no counter row. After all rows are deleted, the next draw should return 13.